The CSV import treats every file as UTF-8, so Windows-1252 exports come in with garbled accented characters. Also, a row just over the maximum row length is not reported as too long. Both should be handled correctly, so imported values match what the user saved.

In detectEncoding I feed each chunk to a UTF-8 QStringDecoder and then check hasError(). But decode() returns a lazy result, and casting it to void means nothing is ever decoded. The error flag stays clear and every file is picked as UTF-8. I need to take the result into a QString so decoding actually runs. The trailing empty decode was also a no-op for the same reason. Rather than make it live, I drop it: if the scan stops partway through the file, a character split at the scan boundary would probably be flagged as an error and wrongly switch to Windows-1252. A test should feed a Windows-1252 file with accents and expect that encoding, and feed a UTF-8 file, with and without BOM, and expect UTF-8.

In readRecord, my understanding is that QIODevice::readLine(maxSize) returns at most maxSize − 1 bytes. With kMaxRowBytes + 1 − record->size(), the record can grow only to kMaxRowBytes, so a row that is over the limit looks the same as one exactly at the limit. Using + 2 lets one extra byte through, so the length check can detect overflow. A test should pin a row of exactly kMaxRowBytes as accepted and one byte longer as rejected.